When Close Circuit searches and finds no closing pieces, nothing happens. The drawing stays as it was and the user gets no explanation. The app should say that no closing was found and give the likely reasons, in English and Spanish. When the stock was in use, it should say that the stock may lack the tracks needed.

Today TEditor::Close1Click calls CloseCircuit and ignores what it returns. If nothing was appended, it restores the earlier undo state. For a search that came up empty, the user sees an unchanged circuit and no message. CloseCircuit already reports a CloseStatus, so I'll keep that and show a message only for NothingNearer. A cancel was the user's own choice, and refusals already explain themselves, so messaging every unchanged outcome would double up or nag. The likely causes are a Closing Clearance that is too small and tracks left unchecked under Use Tracks. With useStock on, the missing stock comes first.

That needs two new XText entries, added before Count, and both translations in this table. The test should pin down several cases. A lone straight with zero clearance gives the plain message, and it must leave the circuit and undo bytes untouched. An oval with an empty stock gives the stock message. Both need checking in Spanish too. Finally, the same oval closing without the stock must log no message at all.